The duplicate search misses duplicates and can be slow. Candidates always go into buckets by the first character of their name, even when the name is not a duplicate key. So two files that match on size and date but have names starting with different letters are never compared and never reported. Inside a bucket, items are only grouped within runs of equal size. A large run of same-sized items is checked pair by pair, which gets costly on big catalogs. I want every real duplicate group found whatever keys are chosen, and grouping that stays fast on large runs.

Today AddDuplicateCandidate puts every item into buckets_ by DuplicateBucketOf(ItemName(item)). Each bucket is sorted with comparer_, the order the result list shows, and FindDuplicates walks runs that comparer ranks equal. The header describes these as runs of equal size. Inside each run, ItemsAreDuplicates decides which items gather behind the first one. Bucketing by first letter is only valid when the name is a key. Otherwise it keeps apart items that should pair. A run also holds everything of one size regardless of date, name or attributes, so much of the pairwise work is wasted.

I will make bucketing depend on the criteria. A new overload of DuplicateBucketOf returns the letter bucket when dupName is set and bucket 0 otherwise. Then I add a DuplicateKeyOrder that sorts by kind first: disks in group 0, files and folders in group 1, and the Catalog kind in group 2, which compares equal on keys. Within files and folders it sorts by size, then name ignoring case through the CaseMap's toUpper, then date, then attributes, using only the keys that are selected. Disks sort by serial, label and rounded capacity. The shown comparer breaks ties so the result order is kept. FindDuplicates then walks runs where CompareKeys is 0. When every item in a run pairs, one pass is enough.

The invariant that matters is that the keys never separate two items ItemsAreDuplicates would pair. So the key order must be no finer than the pairing. It may be coarser, though. Upper-casing through the case map can fold names together that the file pairing still rejects. For example, cp1252 accented letters match for folders but not for two files. So a run of equal keys must still split into real groups by calling ItemsAreDuplicates, not just be emitted whole.

Because one bucket can now be huge, FindDuplicates should also check the stop flag every 1024 steps inside the scan, not only once per run. SearchEngine needs a keyOrder_ member built from criteria_, comparer_ and caseMap_. It must use that order both for SortListWithCancel and for FindDuplicates. The existing tests have to sort with the new order.

The new tests should pin down three things. First, bucket 25 versus bucket 0 for "Zed" with and without dupName. Second, two groups plus a loner found among same-sized items. Third, a run of four cp1252 names that all compare equal on keys but still splits into the correct file pairs.